Opening a record picked from the list fails when the data file's protection cannot be lifted, even though opening only reads. Listing already works with read access alone and warns once. Picking a record should open it the same way, without repeating that warning.

Today withPicked calls guard.unguard() unconditionally. When the protection cannot be lifted, the StoreError goes to the outer catch, which restores the guard and returns an error. That happens even for a reload, where changes is null and nothing is written. The listing command already reports this once through m_protectionNoted, so the reload should use the same mechanism: catch the unguard failure only when there are no changes, record it with noteOnce into a local notices list, and carry on. I don't want to relax the path that has changes, because writing genuinely needs the protection lifted.

After step(count), a reload should not go through finish(guard), which is probably meant for writes. Instead I collect m_store.takeWarnings() and call guardAgain so the protection is put back. I return an empty Outcome when there are no notices, and otherwise Done with the notices joined by spaces. The test should list the records, then reload one, and expect Done with an empty message and the fill callback to have run.